The option table's menu captions and help lines are translated under a bare context called "Options". Most other translatable text in the program is grouped under contexts named after its place in the zarandel namespace. In the translation catalogue, these strings therefore sit apart under a vague, generic heading that is easy to confuse with other uses of the word. The option table's strings should join the same naming scheme. The menus and Help's list of all options must still come out translated, and the texts themselves must not change.

Each row of Rows carries two pointers to text: menuText, its menu entry as shown, and help, the line Help's list of options gives for it. They are marked with QT_TRANSLATE_NOOP under the context "Options". Later they are looked up with QCoreApplication::translate under the same literal context, in two places. One is optionMenuText. The other is optionsHelpList, which translates the help text directly and gets the menu text through optionMenuText. The header describes menuText as belonging to the "Options" context of the translations.

The need is consistency of the catalogue, not a fault in behaviour. Other parts of the program are moving to namespace-qualified contexts: OwnVoices' messages go under "zarandel::OwnVoices", ClassAddress' under "zarandel::ClassAddress", and HelpWindow's captions go through tr(). A lone "Options" context does not say where its strings come from. It also reads like a second home for the word "Options", which HelpWindow now offers for translation as one of its own captions. I'm renaming the context to "zarandel::OptionTable" so the option table sits beside the rest.

I can't use tr() here. Rows is a constexpr std::array at namespace scope, probably with no QObject class behind it, so the strings have to be marked with QT_TRANSLATE_NOOP and an explicit context, then translated by name. The context is only a label. It doesn't need to match a real class, but it should read like the others. Keeping the name once in a shared constant is tempting. I'm not sure lupdate follows a macro or a named constant as the context argument of QT_TRANSLATE_NOOP, though. So I'll write the literal at every mark and at both lookups, as the code does today.

The main risk is a mismatch. If any QT_TRANSLATE_NOOP keeps the old context, or either translate call does, the lookup finds nothing and silently returns the English source. Nothing fails loudly. So every mark in Rows changes, both calls change, and the header comment changes so it doesn't describe a context that no longer exists. "Snap" appears twice, for snap-pictures and snap-speed, with the same text in the same context. That stays one catalogue entry, as before. optionsHelpList still removes "..." after translating the menu text, so a translation of "Class database..." should keep its dots for that trimming to keep working. The rows with null text, such as "scene" and option::SetAsideSeen, are untouched, and optionMenuText still returns an empty QString for them.

Outside this file, any existing .ts catalogue holding entries under "Options" needs those entries moved to the new context. Otherwise, once it is regenerated, those translations show as obsolete and the menus fall back to English. I still need to check whether any other code translates option text with the "Options" context, for example a menu builder that calls QCoreApplication::translate itself instead of going through optionMenuText.

A test should load a translator holding an entry for one row's menuText and help under "zarandel::OptionTable". It should then check that optionMenuText returns the translation and that optionsHelpList includes both translated parts. It should also check that "Class database" still loses its "..." in the list. Without any translator loaded, the English output should be exactly as before, so the rename changes nothing a user sees unless a translation is present.